Setting up each kriging system takes too long. Every one of the n(n−1)/2 point pairs has its lag pushed through every structure's anisotropy matrix, so this cost grows with the square of the neighbourhood size. The system's covariances should come out faster, with the same values up to rounding.

Today set_up_kriging_system fills one big lag buffer. It holds the n lags to the target and then every x_j − x_i for j > i, and it hands the whole buffer to CovarianceEvaluator::covariances. That call maps each lag through each structure's matrix, so the matrix product is done once per pair per structure. The matrix is linear. So I can map each point's offset to the target once per structure and take pair lags as differences of those images. The result matches the lag-by-lag values up to rounding but not bit for bit. Values to the target can still come from covariances() and stay exact.

I'll add a method to the evaluator that takes the n offsets, writes to_target and the pairs row by row, and reuses an images scratch buffer. A rotated nugget needs care. covariances() only maps lags that are tiny in raw space, so that path has to apply the same raw threshold. The caller then needs the extra scratch vector, and its lag buffer shrinks to n.

The test should compare against per-lag operator() calls across every kernel kind, a sheared matrix, a custom kernel, and near-duplicate points on either side of the nugget threshold.